The editor cannot exchange equaliser filter sets with room-measurement programs or other equaliser configurations. Users have to type every band by hand. The File menu should offer "Import filters…" and "Export filters…" so a filter file can be read into, or written from, the equaliser page currently shown.

Today BuildMenus in frmEQ puts the preset load and save entries on the File menu, then Exit. Filter-file exchange has nothing to call. The window already takes its commands through small interfaces set from outside, such as presets_ via SetPresetCommands and secondary_ via SetSecondaryWindows. I follow that pattern: a FilterCommands interface with ImportFilters and ExportFilters, a filters_ pointer with a setter, and the session owns the FilterExchange that implements it. That keeps file dialogs, parsing, mapping and undo out of the window class. I don't wire the exchange logic into frmEQ directly.

The two actions go between separators after the preset entries and before Exit. Each lambda checks filters_ for nullptr, as the preset actions do, so a window built without the exchange still works. The session probably still needs a look to make sure it calls SetFilterCommands. A test should check that cmdImportFilters and cmdExportFilters exist and call through to the interface, and that they do nothing when no commands are set.